The test suites carry cases that appear to add little: checks that seem to repeat behaviour exercised elsewhere, and includes this test file no longer needs. The suite should be trimmed so each case earns its place, keeping tests quicker to read and maintain.

In this test file, the slot that checks ScheduleEdit::is9809 against a table of paths then builds a ScheduleEdit, calls loadBlockFile on "tonight.prm" and compares the first quick-block row's pointsText with "2800". That tail tests loading, not the 9809 classification the slot is about, and loading a block file is probably covered by its own test. I still need to confirm that before dropping it. The file also includes PlanView.h and QMessageBox, which nothing in it seems to use.

I'll delete the loading tail and the two includes, leaving the is9809 table loop alone. The other suites get the same pruning: the ScanPlan "one block fewer" check, several data rows in the schedule model and entry tests, and the crystal-range edge rows. The is9809 slot should still pin down every path kind in its table, and the build must still compile without the removed includes.